Parts of the setup/uninstall code do not match what the project's clang-format configuration produces. One line runs past the column limit, and a short function is wrapped where the formatter keeps it on one line. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should be brought in line with the formatter's output without changing behaviour.

Two spots in this file disagree with the formatter. In `Matching`, the filter condition puts the length check and the prefix comparison on one line, and that line goes past the column limit. The formatter wants each `&&` operand on its own line. `RemoveAccount` is split over three lines even though its single `desktop::RunProgram({paths.userdel, paths.account})` call fits on one. The style allows short functions on a single line, so the formatter collapses it. Neither function changes in meaning: the conditions, their order and the call stay exactly the same.

I reformat the file with the project's configuration rather than hand-tuning it. That keeps other files that are reformatted at the same time consistent, such as the split `case` labels and the `struct stat info {}` spacing. No logic changes, so no new test is needed for this file. The useful checks are that it still builds, that the existing tests still pass, and that running the formatter again leaves it untouched.